A replay of recorded play cannot pick a dialogue choice, because nothing reports where on screen a given option of an open choice is drawn. Replays need to click the line showing a particular option, in both the scroll layout and the ordinary window, so that scripted conversations play through.

TalkWindow already hit-tests the mouse against the choice rows while drawing. In the scroll mode the rows start at y 244 and are 23 pixels apart, with x 354. In the ordinary window they are offset from X and Y, at X+104 and Y+37 plus 19 pixels per row. ChoiceMap[k] tells which option number sits on row k, for up to four rows. A replay knows the option it wants, not the row, so I add a const query OptionPoint(option, x, y). It returns the middle of the row whose ChoiceMap entry matches, using the same geometry the draw code tests against. Keeping the numbers identical to the draw is what makes the synthesized click actually land.

Edge cases: the query returns false when TextMode is not TEXT_CHOICE, when option is zero or negative, or when no row maps to the option. In those cases the caller does not click. The header needs a declaration with a short comment. A test should open a choice in each mode and check that clicking the returned point selects that option.